The camera window's source has grown hard to work with. Its constructor reads settings, builds the tool bar, strip, view and overlay, wires dozens of signals, and starts timers and the QR scanner all in one block. Every warning and confirmation box is built inline, with its English and Chinese wording mixed into the window logic. The keyboard shortcuts are handled here as well as on the tool bar. I want this window to read as a short sequence of steps. Its wording should be testable apart from the window. Behaviour, texts and dialog placement must stay as they are.

Right now the RTavWidget constructor does everything in order. It reads the DPI scale, screen size, rotation, directory and language, then writes the config ini. It creates the image strip and tool bar as parentless windows, builds the scene, view and ink overlay in a stacked layout, and then makes about fifty connect calls. Those run from RTools signals to window slots, and between the strip, scene, view and overlay. After that it shows the strip, sets the save dir and pen, creates the delay, snap and scan timers and the QR scanner, sets four bool flags and applies the language. The destructor sits after all of it. Each message box is built by hand: the camera warning with Detect and Close buttons, the exit confirmation, and the "cannot use device" box. Each one switches on m_iLangue == 1 for its texts.

I will split the constructor into readStoredState, createToolWindows, createView, createTimers and createQrScanner. I will move the wiring into RTavWiring::connectTools and RTavWiring::connectParts, so the constructor becomes a readable list. The order must stay the same. Wiring needs m_scene, m_view and m_drawTemp, so it comes after createView. The strip is shown and the pen set before the timers, and slotChangeLangue still runs last. The explicit assignments of m_bFirstShow = true and the four false flags go away with the block. I still need to check that the header gives them these same defaults, or the first show and close-confirmation logic will change.

The message wording moves into RTavMessages: askDetect, confirmExit and cannotUseDevice return what the user chose, and cameraFailure returns the text for a camera that fails. cameraFailure takes the language, whether the camera opened, whether it is busy, and whether the service is missing, and returns an empty string when the camera is usable. That turns a nested if/else into a pure function I can test without a window. The edge cases need care:
- The service-missing check should only run when the camera did not open, so I evaluate RCameraGuard::serviceMissing() only in that case.
- m_bNoConfirmClose must be set only for the not-opened cases, not for opened-but-busy.
- The two busy texts differ today, "Device has be used" versus "Device has been used", and only the opened case lacks a trailing period after "exit". cameraFailure has to keep each case's exact text unless I decide to unify them on purpose.

Every dialog placement repeats RPlacement::mainDialogPos with the same screen width, height, DPI scale and tool bar y. A small const dialogPos(int) helper removes that repetition for the watermark, settings, pen, detection and exit dialogs. It returns std::optional<QPoint>, so Qt's default place is kept when there is none, and the header needs <QPoint> and <optional>.

The Ctrl+Alt+Shift shortcuts for I, O, M, P and U duplicate the tool bar. Instead of keeping a second switch, keyPressEvent forwards the event to m_widgetTool with QCoreApplication::sendEvent, and the tool bar's signals come back through the existing connections. I still need to confirm that RTools handles these exact keys. P in particular must reach closeTavNoConfirm through sNoConfirmClose, because the old code set m_bNoConfirmClose and closed. I also need to check that unhandled keys still fall through sensibly.

Tests should pin cameraFailure for every combination: not opened with the service missing, not opened and not busy, not opened and busy, opened and busy, and opened and free, which gives an empty result. They should cover both languages. They should also confirm that the keyboard shortcuts still zoom, snap, rotate and close without asking.